Saving a module, sample or track over an existing file replaces it outright, so one careless save loses the user's previous work for good. Each save over a file should first keep the file it replaces as NAME.bak, unless the user turns this off with `backups` in the `[safety]` section of tetrad.ini. A save that fails must leave both the file and any existing .bak exactly as they were, with no stray temporary file. If the old file cannot be kept, the save is refused with its own clear status message rather than a generic save failure.

Today `write_file_replacing` creates a temporary file next to the target with `mkstemp`, writes and fsyncs it, sets mode 0644, closes it and renames it over the path. On any failure after `mkstemp` it unlinks the temporary and returns `kWriteFailed`. Nothing of the old file survives a successful save. I split out the temporary write into a helper that leaves nothing behind on failure. The public function then gains a `backup` flag. Once the new bytes are safely on disk, it copies the old file to PATH.bak if asked, and only then renames. Any failure after the temporary exists unlinks it.

The ordering matters. If the write fails, for example because the disk is full, the old file and any existing .bak must not be touched, so the backup can only happen after the temporary is complete. I copy the old file rather than renaming it to .bak. A rename would leave a moment with no file at the path, and the final rename already replaces the original atomically. The copy goes through `read_whole_file` and a recursive `write_file_replacing` with backup off. That way the .bak is itself replaced atomically, and no NAME.bak.bak can appear. A missing or non-regular original (not found, or not a regular file) means there is nothing to keep, and the save simply proceeds. If the .bak path is a folder, or the copy fails for another reason, the save is refused with a new `kBackupFailed` code. Its status text is "BACKUP FAILED", and the original stays unchanged.

The save entry points (`save_module`, `save_sample`, `save_track`) need to pass `settings.backups` from the editor state. The settings writer and any other callers of `write_file_replacing` need a look for the new argument. They probably want no backup. `Settings` gets the `backups` field, defaulting to on, and the key table accepts 0..1.

The test runs every save kind over a table of before-and-after states. The cases are: no files at all; an old file with an older .bak and backups on, which rotates them; the same with backups off, which leaves the .bak alone; a failing write, which changes nothing; and a .bak that is a folder, which refuses the save. To force a write failure even as root, I set RLIMIT_FSIZE to one byte and ignore SIGXFSZ around the save, then restore the limit. The test also checks the status message against "saved", "SAVE FAILED" or "BACKUP FAILED". It counts the directory entries to prove no temporary file is left behind.